When a run's only flux row carries the largest particle number, INT32_MAX, reading the run files should report exactly one missing range, from 1 to INT32_MAX − 1, with nothing missing after it. Today counting past that number can overflow and wrap, which corrupts the missing ranges and the missing count.

The run reader works out which particle numbers are absent between the rows it sees, and probably also past the last row up to the run's particle count. If it steps to "the next number" with a 32-bit increment, a row at INT32_MAX makes that step wrap negative. That can yield a bogus trailing range or a mangled loop. The fix belongs in the reader, and the likely shape is to do the gap bookkeeping in a wider type, or to stop before stepping past the top, rather than just special-casing INT32_MAX. The count of missing particles need not be summed in 64 bits for this case, because the gap here, INT32_MAX − 1, still fits in int32.

The test should use favorable_parameters(INT32_MAX) and write a single flux_row(INT32_MAX, 1). It should check three things. First, problems is empty. Second, missing is exactly the one pair {1, INT32_MAX - 1}. Third, missing_count() equals std::int64_t{INT32_MAX} - 1.